The looping copy that feeds the audio device can't be tested on its own, because it only runs inside the device callback, which needs real hardware. It also assumes the play cursor is always inside the buffer; a cursor at or past the end makes the copy go wrong. I want the looping copy testable without a device, and tolerant of any starting cursor.

Right now `DeviceOutput::fill` does everything under the mutex. It records the clock anchor from `cursor_`, writes silence if the buffer is empty, and otherwise copies runs of stereo frames from `samples_`, wrapping `cursor_` modulo the length. The copy logic is private to the device class, so the wrap-around behaviour can only be checked by opening an output. Each run is computed as `length - cursor_` in unsigned arithmetic. If `cursor_` is ever beyond `length`, that subtraction underflows, `run` becomes `frames`, and the memcpy reads past the buffer. I'll pull the copy out into a free function, outside the anonymous namespace, that takes the samples, a cursor, the output pointer and a frame count, and returns the new cursor. That keeps it pure and callable from tests. It also needs a declaration in a header the tests can include, which I still need to add or check.

`fill` keeps the anchor update and the lock, then assigns the returned cursor. The function derives the length as `samples.size() / 2`, returns the cursor unchanged after zeroing output when the length is zero, and reduces the cursor modulo the length before the loop. Tests should cover a copy that crosses the end of the buffer, a frame count larger than the buffer (several wraps), an empty buffer producing silence, and a starting cursor past the end.